The picture-painting code and the layout tests around it have drifted from the project's formatting style. Some switch cases are squeezed onto single lines, and some calls and lambdas run past the line limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output without changing any behaviour.

In PaintPicture the switch over item.kind dispatches every ItemKind (kFill, kHatch, kFrame, kLine, kDashLine, kText, kEllipse, kTriangle) with the call and the break crammed onto one line. Elsewhere, in the scope and profile layout tests and in ProfileBuilder::Winds and Temperatures, long LayoutScope and std::count_if/any_of/find_if calls, snprintf and SpreadLabels calls overflow the column limit, or are wrapped by hand in ways the formatter would not choose. Each case in PaintPicture needs its own lines: the call, then break. The calls themselves stay exactly as they are, so kLine still draws with PS_SOLID, kDashLine with PS_DOT, and kText still gets int(metrics.tmHeight).

I'm applying the formatter's output rather than hand-tuning, so the next formatting pass is a no-op. Concatenated literals such as "\xB0" "C" need care. The formatter splits them onto separate lines, and they must stay separate literals, because "\xB0C" would be read as a single hex escape. No test changes in meaning. The existing suites should just pass as before, which is the check that nothing moved.